A simulated meter's "baud" setting accepts any whole number from 300 to 38400, such as 1234, and its meaning is not documented. It should accept only real M-Bus baud rates, and a meter given one should hear and answer only at that rate. Without a "baud" it should answer at any rate. This lets us test scans that must find a meter's rate.

Right now parse_line checks "baud" only as an integer between 300 and 38400, so a rate no M-Bus device uses passes. The SimSlave comment says only that 0 means the description gives no rate, not how the simulated line treats the value. I want the field to mean "hears and answers only at this rate; 0 at any", and the check to match. Rather than keep a hand-written range, I will validate with scan::is_mbus_baud from the scanner's baud list. That way the simulator and the scanner agree on which rates exist. The error becomes "must be an M-Bus baud rate (300 to 38400)". I will also move the check after the garble_once check and document "baud" next to the other per-meter fields in the load_line comment.

The simulated line itself probably still needs a look, so that a meter with a nonzero baud ignores frames sent at any other rate. Tests should show that 2400 loads. A value such as 1234, a non-integer, or an out-of-range number should fail with the message naming the meter. A meter with no "baud" should keep 0 and answer at every rate. A meter set to one rate should answer only when the line runs at that rate.